The formatting across the C++ sources has drifted. Some switch statements put case labels flush with the switch and others indent them. Operators wrap at the start of a line in some places and at the end in others. Empty virtual bodies are spread over two lines in some places. Struct members use two-space indents in a few headers. Aligned tables and trailing comments are padded unevenly, and calls are wrapped differently from file to file.

I want the whole tree brought to one consistent style, with no change in behaviour. Every file should look the same way, so that later changes show only real edits and no whitespace noise.

The gesture feature file shows most of the drift in one place. In `SendReport`, the `switch (g.reportType)` has its `case 2` through `case 7` and `default` labels at the same depth as the switch keyword. The `report_types` table lays out its 42 pairs in nine padded columns, each padded to the width of `{10082, 4}`. In `onUnexpectedResponse`, the `Producer<GestureReport>::produce` call for `OnGestureEnabled` is broken over three lines even though it fits in two. Its sibling call for `OnGestureDiverted` is wrapped the same looser way, and `Feature6100TouchPadRawXY` is wrapped the tighter way. Other files show the same kind of mix: empty `{}` bodies spread over two lines in the `GestureReport` interface, and leading `&&`/`||` in the macOS device code next to trailing operators elsewhere. There are also constructor initializers packed several per line, two-space struct bodies in small headers, and function braces on the same line in the random-number helper.

None of this is a bug. The cost is review noise. Any edit near these spots gets mixed with incidental re-wrapping, depending on whose editor touched the file last. The fix is to apply one formatter configuration to every file at once, so all later diffs start from a settled baseline.

I do not want to hand-edit only the spots that look wrong. That would reproduce the inconsistency I am trying to remove, and it would not stay stable. I will run the formatter over the tree and accept its output as it is, even where a hand layout read better. The gesture table is one such case: it becomes eleven packed columns with uneven padding instead of the tidy nine-column grid. I will resist special-casing it with format-off markers. The point is that the tool alone decides layout, and the table is still readable. The same applies to trailing comments: the `// shared` comments on the member vectors get re-aligned to a wider column, and the `LEDInfo` comment loses its extra padding.

The main risk in a whole-tree reformat is a change that is not purely whitespace. I will check the sensitive places. The `report_types` table carries the comment "the first matching row counts", so the order of all 42 entries must survive the reflow exactly. That includes `{46, 4}` sitting after the 90s and the three large IDs at the end, and the declared size of 42 must still match. In `SendReport`, re-indenting must not move any `break`. The `case 3` branch with its early `break` inside `if (type == 1)` and the fallthrough of `case 4`/`case 5`/`case 6` into one block must keep their structure. Trace strings and the produce names passed as the second argument must stay byte-identical, because they probably feed logging.

I also need a look at any generated or vendored sources the formatter might touch. Headers that only stand in for platform types, like the `mach_timebase_info_data_t` struct, do get reformatted. That is harmless, but anything pulled from outside the project should probably be left out. Multi-line string literals split across lines, like the `getStringProperty` trace message, need a glance to confirm that only the surrounding call was re-wrapped and the concatenated text is unchanged.

For verification, the build must succeed and the existing tests must pass unchanged. No test should need edits, since behaviour is untouched. A whitespace-insensitive diff of the tree should come out empty apart from line joins and splits. Going forward, a formatting check that runs the same tool in dry-run mode would pin the style down, so the drift does not return.